The "Devis d'opération" command in the main window still only reports that it is not yet available, so operation quotes cannot be prepared at all. Users need to pick a property owner, see that owner's works lines, and for a single chosen line fill in each quote category from its lookup list, add remarks, and save. They also want to copy one line's quote and paste it onto another, open the façonnage standards, and print a quote for one or several chosen lines with the property's site map. The window should open docked over the map like the invoicing window.

Today the quote window's constructor only sets an object name and a title, and the main-window handler behind the menu item calls notYetAvailable. The data module already exposes the pieces a quote needs: the prescription owner list, seven category lookups, the rate lookup, the works-lines dataset FDM_Inf_Pres and the quote dataset FDM_DevisOperation, all on the FDM connection. What is missing is the window that binds them together and the command that opens it.

I build the widgets lazily in Init rather than in the constructor. Init first checks that the FDM connection is open. If it is not, it tells the user which quote database path failed, adds the data module's last error when there is one, and returns false so the caller can discard the window. The category rows come from QuoteDatabase::categories(), so labels, column names and lookup suffixes stay in one table. The order of lists() must match that table, because row i of the form is filled from lookup i using its "Type_" and "Description_" fields. The SQL work, meaning opening the works lines for an owner, selecting or creating a line's quote, appending text, saving, pasting and building document rows, belongs in OperationQuotes, which probably needs to grow to cover each of these steps. The window itself stays a thin layer of widgets.

Several edge cases shape the details. I connect the category combos and the owner combo on activated, not on currentIndexChanged, so that refilling a list in Init never appends text to a quote. Editing is enabled only when exactly one works line is selected. With zero or several selected, the fields and the Enregistrer, Copier and Coller buttons are disabled. Printing, by contrast, accepts several lines in selection order and refuses to run with none. Every dataset call goes through a guard that catches DatasetError, restores the wait cursor and shows the message, so a failed query never leaves the cursor stuck. A quote still being edited is posted before the owner changes and before printing. The clipboard lives for the whole program, but its copied flag is reset on each Init so a new window does not paste stale text.

Closing needs care. If posting the edited quote fails, the close is ignored so the typed text is not lost. Otherwise I close every dataset the window opened, clear the global DDM_DevisOperation if it still points here, and schedule deletion. The destructor clears that global too. The main-window handler relies on this: it closes any former window first and stops if that window refuses to close, because two windows would drive the same datasets. Then it creates the new window, deletes it if Init fails, and docks it over the map.

For printing, the site map path comes from the property's NO_ACT under JPG_PRES, with Path_images taking precedence over Path_geomatique when it is set. The map is regenerated only when the "Recréer les images" box is ticked or the file is missing, and only if a map maker is present. Administrators get the designer and everyone else the preview. After printing, the session's temporary selection rows are removed. The header needs all the new members and slots, and the print engine is held behind a shared pointer so a test can swap in a recording one.

Tests should open the window through the main-window command with and without the quote database. They should check that choosing a category appends its description, that saving persists, that copy and paste moves the texts between lines, that multi-selection disables editing, and that printing issues a request whose rows cover the chosen lines. The printed output can also be rendered to PDF and read back.